Every benchmark that needs a running program on the generated test book repeats the same steps: start the program on the book folder, check that start-up worked, and report "start-up failed" to the benchmark framework if it did not. The copies can drift apart, and each new benchmark adds another. Starting the program on the book should be done in one shared place.

Today each benchmark, in this file and in the exchange benchmarks, calls StartProgram(bench::Book().folder, dialogs, clock) directly. When the result is empty, it calls state.SkipWithError("start-up failed") and returns, and the StartProgram call needs the main_window/startup.h include. The same five lines appear in BM_StartUpToMainWindow, BM_ChangeFromWindow, BM_OpenExchangeWindow and BM_ImportTenRecipes. The dialogs type differs between them: SilentDialogs here and ExchangeDialogs in the exchange file. So the shared helper has to accept whatever dialogs object each caller passes, probably as a base-class reference or a template.

I am putting a bench::StartOnBook(state, dialogs, clock) into a new program_on_book.h. It takes the benchmark::State so it can call SkipWithError itself. The caller only checks for an empty result and returns, and there is only one error message to keep. A helper that returned an empty result and left the skip call to each caller would remove less of the repetition. In BM_StartUpToMainWindow the call sits inside the timed loop, so the helper must do no extra work that the timer would count. Once every caller switches, the startup.h include can move into the helper's files. A quick check should confirm that a failed start still skips the benchmark with the same message, and that the timings of a successful start do not change.